Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped expressions break in odd places, and trailing comments drift out of alignment. In this file, that covers the buffer sizing in ReadWhole, the open call in WholeFilePool::Read, and the expression that decides whether to compress. Bring the file back in line with the formatter's output without changing any behaviour. This keeps later diffs small and readable, and it stops a formatting check from flagging files that nobody meant to touch.

The code here is correct; only its layout has drifted. In ReadWhole, the resize of data clamps sizeHint to at least zero, caps it at kLimit and adds one byte. That expression is wrapped so its second line carries both the limit and the "+ 1". The formatter wants the argument broken right after the opening parenthesis instead. The ::open call in WholeFilePool::Read has the same problem. Its argument list is indented short of the first argument and ends up too long. The compress condition, options_.level > 0 and not noCompress for the extracted file name, is split over two lines even though it fits on one after the assignment break.

I am rerunning the formatter rather than hand-tuning each line, because the project's configured style is what decides these breaks. Hand edits would only drift again. The same pass also touches other files. It reorders an include, realigns trailing comments in struct members, and expands single-line destructor bodies onto separate lines. So I treat this as one formatting sweep, not a local cleanup.

The main risk is changing meaning by accident. Every token has to stay the same: the min and max clamping, the +1 for the extra byte that lets a read return nothing at the end, the O_NOFOLLOW selection, and the && and ! grouping in the compress test. No test needs new assertions. The existing suite should pass unchanged, and a format check over the file should come out clean.